Result-set row blocks are sized so that their bound arrays take about 512 KB, at most 1000 rows, on every driver. That budget is larger than wanted. Blocks should be held to about half that memory while still fetching at least one row. The documentation describing block size needs to say the same.

Today RowBlock::plan sizes each block from kBlockBytes, which is 512 * 1024. It fits as many rows as the column arrays allow within that budget, with at least one row and at most maxRows. The header of the cursor file repeats the figure: about 512 KB of bound arrays, at most 1000 rows. I want to halve the per-block memory. The cleanest way is to change the single constant to 256 * 1024 rather than lower maxRows. A row cap would only help narrow result sets, while the byte budget scales with wide rows too.

The at-least-one-row floor stays in place. A single very wide row can therefore still exceed the budget, and that is acceptable. Two comments describe the number, the one on plan and the file header, and both have to say 256 KB so they match the constant. A test should check that a wide column layout plans fewer rows than before, that the planned rows never exceed maxRows, and that a row wider than 256 KB still gets one row.